The surface load test mixes two layers. Besides loose WGX pictures, it builds a 24-bit BMP by hand and runs it through the same loop. It then needs a special case, sniffing the first byte for 'B', because a true-colour bitmap has no 8-bit form and comes back as 32 bits from Load8. That rule belongs to the bitmap loader, not the surface. The test should cover only what the surface itself does: open a picture by a game-style name and load it correctly through both Load and Load8, at 24 and 8 bits.

Right now `LoadsWgxAndBmpByName` builds a table of three pictures: a 24-bit WGX, an 8-bit WGX, and a BMP that the `Bmp24` helper produces. `Bmp24` walks the WGX backdrop from the bottom row up, packs BGR triples, pads each row to four bytes and passes the result through `BuildBmp`. Each entry is written under `CG/` and loaded back as `cg\name` with both `Load` and `Load8`. The expected depth then goes through `eightOut`, which turns off the 8-bit expectation when the source depth is 24 and the first byte is 'B'. That sniff is the giveaway. The test is encoding the BMP loader's policy on true-colour images, which is not the surface's concern and makes the loop harder to read.

I plan to drop the bitmap case and the `Bmp24` helper. The `bmp_builder.h` include goes with it, since this file used it only for `Bmp24`. I'm keeping the `bmp_loader.h` include for now, because the fixture publishes a manager with the built-in loaders and probably still needs it; that is worth a look. If bitmap decoding, including the 32-bit result for 24-bit input under `Load8`, isn't already covered in the bitmap loader's own tests, it should be added there rather than here.

With only WGX left, the table collapses into a loop over depths 24 and 8. The source comes from `Wgx(depth)`, and the file name is built from the depth. Since every WGX picture has an 8-bit form, `ExpectPicture` can take `eightBit` directly and no per-picture exception is needed. I'm writing the file as `CG/WGX24.WGX` and asking for `cg\WGX24.WGX`. The folder case and the backslash separator still differ between what is written and what is requested, so the name-resolution part the surface relies on stays exercised. An alternative would be to keep the table and move only the BMP row out, but a single-type table no longer earns its struct.

The test should still pin down four things for each depth and each entry point. The call returns 0. The pixels and depth match the source, with 8-bit output only when `Load8` is used. The dirty list bounds cover the whole picture from the origin to `kW` by `kH`. The failure message, which names the file and the call, stays so a failing case is easy to locate.